Every WmiSetBrightness call reads the device's max_brightness again before it writes, so a burst of brightness changes repeats the same read each time. Writes should reuse the maximum already known for the device. A device that has vanished must still be reported as a missing device. The hot-plug handling also needs a way to tell the provider that the backlight devices changed, so the next write reads the device afresh.

Today ExecMethod calls OpenBacklight on every write and passes the fresh MaxBrightness to PercentToRaw. OpenBacklight carries a note saying the maximum is read every time on purpose, because that read is how a vanished or replaced device is noticed. I want to keep that detection and drop the repeated read. I'll keep one std::optional<BacklightDevice> in the provider. Instances stores the active device in it, GetInstance for the brightness class stores the device it opened, and a write for a different name opens that device and stores it. A single slot should probably do, since writes normally go to the one active device. A map keyed by name would add state with little gain.

If the writer throws EOSError, I clear the slot and read the device again before rethrowing. A device that is gone then fails with the same "Cannot read" text that an unknown name gets. A device that is still there lets the write's own error through. A device replaced under the same name with a new maximum would not be caught by the write alone, so hot-plug events must call ForgetDevices. Whoever handles those events still needs checking so that it actually calls it. The note in OpenBacklight no longer holds and goes, and the class comment needs rewording. Tests should pin down several cases: repeated writes read max_brightness only once, a removed device gives the missing-device error, a failure on a present device keeps its own error, and both ForgetDevices and a change of name force a new read.